Storing the ticked components into the Marlith library takes the write lock for the whole run, because every component is exported and read while the transaction is open. Any other program writing to the library has to wait all that time. A run that fails or is abandoned part-way also leaves some components committed. The run should store every ticked component or none of them, and should hold the library only while it writes.

Right now RunStoreToMarlith begins a transaction on the connection and calls StoreTicked inside it. StoreTicked walks the ticked rows of fgTreeBack and calls AddNewPointInTree for each one, which exports and stores that component. If anything throws, the catch still calls CommitTrans and then rethrows. Each change also keeps its own savepoint, so an abandoned run leaves whatever was already stored. The slow export work happens while the library is held for writing.

I'll split the run into two phases. First I create a work folder, export each ticked component into it and read it into an in-memory prepared record: name, type and stored record. This is why the header needs the record type from component_transfer.h and a forward declaration of WorkFolder. Then I remove the folder, and StoreTicked writes the prepared list in one library transaction that is either committed whole or rolled back. I won't keep the current begin/commit-on-throw wrapper. An early exit must still remove the work folder. The fragment builder's drop path should probably share the same component reader. Tests should check that a failure in any export or write leaves the library unchanged, and that no work folder is left behind.